When the inbox reads a whole message, the note text comes back converted to UTF-8, and nothing records what the part was. A Latin-1 mail and a UTF-8 mail become indistinguishable. Reading a message should return the note's bytes exactly as the mail's charset encodes them, together with the note's content type, so later code can store or decode the note correctly.

The inbox test `ReadsEnvelopeAndWholeMessage` currently expects `noteText` to contain "café" written as UTF-8. So the reader decodes the quoted text and also transcodes the ISO-8859-1 body. Once that happens, the charset is gone. Nothing downstream can tell which bytes it has, and a page handed on later would be labelled wrong.

I want the reader to keep the decoded transfer encoding but leave the bytes in the charset the part names. For this mail, é becomes the single byte 0xE9. Along with the text, the reader should report the part's type, lower-cased and normalised to "text/plain; charset=iso-8859-1". The MIME reader tests need the same change in expectation for the German case, and the reply routers should use the part info when picking the page.

This test should pin down two things: the exact raw byte in `noteText`, and the normalised content type on `whole.note`. The subject is a header, so I expect it to stay decoded to UTF-8.